The flat-surface practice tests still talk to the document the old way. They select the practice with a bare 0, read and write inputs and results through a member named after the practice, and check the out-of-table notice through a notice list of its own. The document, the results and the recorded prompts are moving to one shared, practice-neutral shape, and other practices' tests already use it. The flat-surface suite must follow so it builds again and keeps checking the same physics, notice and file-format behaviour, with no per-practice special cases left.

Today the fixture sets `doc.PracticeType = 0` and fills `doc.FlatSurface` with the worked example. It binds `r` to `view.Results.FlatSurface`. The water-above-the-table test reads `prompts.notices[0].sought`. Every other test pokes fields such as `doc.FlatSurface.H`, `.t` or `.Orientation` directly. The two file tests do the same on a fresh `CQORDoc`: the version test checks the loaded H, L, t, Orientation and the default Medium, and the round-trip test checks Medium and tc. All of this assumes a document with one named slot per practice and an integer practice code.

The cause is that the document and its surroundings are being made generic. The sibling suites for forced ventilation, pipe flow and radiator now set the practice with a typed `PracticeCode` built from a named constant. They reach inputs through `doc.In<...Input>()` and results through `view.Results.Of<...Results>()`. They inspect prompts by question name, using `prompts.Asked(...)` and `Question` records with `name`, `shown` and `values`. Once the per-practice members are gone, this file no longer compiles, so it has to move to the same vocabulary.

I could keep a thin alias so `doc.FlatSurface` still works. That would leave two ways to reach the same data, and it would go against the point of the refactor, which is that adding a practice should not mean touching the document class. So I take the same route as the other suites: `PracticeCode{kFlatSurfaceCode}`, `doc.In<FlatSurfaceInput>()` everywhere, and `view.Results.Of<FlatSurfaceResults>()` for `r`. For the notice, the search notice becomes a named question, `kSearchNoticeQuestion`. The value that was sought is the first entry it shows, so the check becomes a size of 1 and `shown[0]` equal to 120.

A few spots depend on what the accessor returns. `r` is a reference bound once in the fixture and read again after each `ComputeAndDraw`. That only works if `Of<>()` hands back a reference to storage that lasts for the view's lifetime, which the other fixtures also assume. Other spots need `In<>()` to return the same mutable object on every call:
- `std::swap(doc.In<FlatSurfaceInput>().t, doc.In<FlatSurfaceInput>().tc)` swaps two fields of that object;
- `doc.In<FlatSurfaceInput>() = {50, 70, 50, 20, kVertical, "Вода"}` assigns a braced list to it;
- `t += 0.01` changes it in place.

The file tests use a default-constructed `CQORDoc` that has no practice selected. There I am relying on `In<FlatSurfaceInput>()` giving a usable, default-filled input even when the practice type is not flat surface. That still needs a look.

Nothing else in the file should change. The numeric expectations stay as they are: 7.470199, the 1.3 and 0.7 orientation factors, the 840 mm threshold, the 0.84/size criterion, and the continuity of alpha across the law change. The stored block size, 4 * 8 + 4 + 1 + 4, stays too, because only the access path changes, not the data. `LoadFlatSurfaceBlock` and `StoreFlatSurfaceBlock` still take the document, and they probably need the same update inside them.

What the tests should pin down is that the move changes no behaviour. Setting the code and the example through the new accessors must still give the worked example. The over-range water case must still raise exactly one search notice, showing 120. Older file blocks must still load with the medium reset to "Воздух" and with scaled sizes. The current block must still round-trip Medium and tc.